The application has no way for a user to choose a keyboard mode. They should be able to request one either with a command-line argument or with an environment variable. The request should be honoured from startup so keyboard handling matches what they asked for. The separate player executable should honour the environment variable too.

Today main selects the windowing platform, builds the application object, and forces LC_NUMERIC back to "C" for the media player. It then checks for missing classic fonts. Nothing reads a keyboard preference. I want two small parts. One works out which mode is asked for from the arguments and the environment. The other acts on that answer inside the Qt host. Keeping the decision apart from the Qt side means the decision can be tested without a running application.

I put the call right after the setlocale call. The application object exists by then, so QCoreApplication::arguments() is usable. It also runs before any fonts or windows appear. The player executable has its own main. It passes an empty QStringList, because its argv[1] is a media path and not an option, so only the variable applies there.

Tests should cover these cases:
- neither source is given;
- only the argument is given;
- only the variable is given;
- both are given and disagree, which needs a fixed order of precedence;
- the value is unrecognised.